The fuzz target for whole announcements only ever exercises a voice with no language set, so German, French and regional English wording and built-in sentences never get fuzzed. It should also cover voices whose words or built-in sentences differ, and still demand exactly one sentence each time.

Right now the fuzzer builds one recording voice, fixes a clock from the input, takes the argument text, and calls modQuenvik::Announce once. It traps if the outcome is kNothingSpoken or if anything other than exactly one sentence was spoken. The recording's language is never set. The tests now pin German and French built-in texts and locale-specific wording, so those code paths exist but are out of the fuzzer's reach.

I'll loop over a small set of languages: empty, "en-gb", "de" and "fr-be". That covers the English default, a regional English, and the German and French built-in texts, with a regional French variant added. Running all four on the same input costs more than spending an input byte to pick one, but it checks every voice against each input. Announce may rewrite the text it is given, so I re-read it from the data on each pass and clear the spoken list each time. The header comment should say that several languages are now covered.